Restoring a saved state block whose polyphony or spectrum-mode float is NaN, infinite or far beyond the range of int currently converts it with undefined behaviour. Such values should restore predictably instead: NaN as 0, and anything too large or too small held at the int limits. Ordinary values such as 2.5 should still round half up.

Today restoreState reads the polyphony and mode floats and converts them with (int)std::floor(x + 0.5f). The state comes from outside, so the floats can be anything. Casting NaN, infinity or something like 1e30 to int is undefined behaviour, so a corrupt or hostile block gives unpredictable results. NoteTrack::start has the same floor-plus-half-then-cast pattern for velocity. Rather than adding range checks in each place, I'll use one shared helper, roundHalfUpHeld, from core/Rounding.h. It computes floor(x + 0.5), holds the result inside int's range and maps NaN to 0. Both call sites then use it. Any ordering concerns for the polyphony store or setSpectrumMode stay as they are.

In NoteTrack, adding 10 to a result already held at INT_MAX would overflow. So the comparison there also has to move: check the rounded value against 117, and add the 10 only when it is below that, otherwise use 127. Tests should cover NaN, ±1e30 and ±infinity for both restored fields, plus 2.5 rounding to 3. For velocity, a NaN strength should give 10 and huge or infinite strengths should give 127.